Every GSA sentence reformats the PDOP, HDOP and VDOP labels on the skyplot form, even when the values have not changed and even when no one is looking at them. Formatting costs more than the rest of the sentence's handling. Only new values should be formatted, and only when the window actually reads them. The displayed text must stay exactly the same, including "xx.xx" before the first GSA arrives.

Right now UpdateSkyplotGSA assigns lblPdop, lblHdop and lblVdop from FormatOrNA(r.PDOP/HDOP/VDOP, "0.0") on every sentence. Receivers repeat the same dilutions sentence after sentence, so most of that formatting produces the same string again. The window only needs the text when refresh runs, so I want to store the float and format it lazily. I'll put a small nested DopText in SkyplotForm. It keeps the value, a flag saying whether a value has arrived, and a mutable cached string with a stale flag. set() returns early when it already has an equal value. Otherwise it records the value and marks the text stale. text() formats only when the text is stale. I considered a shared dirty flag on the form, but a per-dilution cache is simpler, and an unchanged PDOP doesn't force HDOP to be redone.

The public members become const accessors lblPdop()/lblHdop()/lblVdop() that return references. That means SkyplotWindow::refresh and the GsaPanel test have to call them as functions. Edge cases: before any GSA the text must remain "xx.xx", so stale_ starts false. The first set must mark the text stale even if the value is 0, which is why there is a separate set_ flag rather than a comparison against the initial 0. NaN never compares equal, so it simply reformats each time. The test should pin that each GSA case still yields the expected PDOP text through the accessor.